The line-comparison module for the revision history publicly exposes its internal line-matching step, the matched-line pairs and the function that produces them, even though callers only need the unified-diff text. That makes the matching algorithm part of the public surface. I want the public interface reduced to the unified diff alone, with its output unchanged, so the matching can change freely later.

Today the header declares LineMatch, with a defaulted operator==, and match_lines, plus unified_diff. In the source file, match_lines is defined outside the anonymous namespace. It interns both lists into Sequences, reserves the smaller size, and runs the Matcher into a QList<LineMatch>. Everything else is already file-local, including Sequences, the Matcher, Change and write_diff. So match_lines is, besides LineMatch, the only piece of the matching machinery visible outside the file, and its definition is external only because of that placement. I plan to move LineMatch into the anonymous namespace near the top, ahead of Sequences and the Matcher that fills it. I'll move match_lines into the namespace after range_text, before Change, so the diff-building code below can still call it. The body stays identical and the header comment keeps its description.

The defaulted operator== was probably only there so tests could compare match lists, so I'll drop it. Any tests that call match_lines directly will need rewriting in terms of unified_diff output, or removing. I still need to check the whole project for other callers. The header's opening comment should then describe only the diff text. Tests should confirm that unified_diff output is unchanged for near-identical texts and for texts different enough to hit the coarser, anchor-based pairing. In both cases separate changes should still come out as separate hunks.